The generation benchmark always connects with a fixed ODBC connect string. That leaves no way to try driver options such as declare/fetch cursors with a fetch size without editing code. I want to be able to pass extra connect-string items through the environment when running the benchmark, so driver settings can be compared run against run.

Right now BenchCompany::connectAttributes returns a fixed list: the driver, the server taken from socketDir(), the port, the database m_name, the obdrac credentials and ByteaAsLongVarBinary=1. Measuring how the PostgreSQL ODBC driver behaves with options like UseDeclareFetch=1 or Fetch=200 means changing that list and rebuilding every time. The benchmark's usage notes will document an environment variable, BENCH_ODBC_EXTRA. So I read it with qEnvironmentVariable, split it on ';' with Qt::SkipEmptyParts, and append the pieces to the fixed items. I don't add a command-line flag, because connectAttributes is a const member of the company and has no access to the parsed Options. An environment variable also fits bench/run.sh, which already sets the connection environment.

Edge cases: if the variable is unset or empty, the list is exactly what it is today. Stray or trailing semicolons produce no empty items. An extra item that repeats a key such as PORT is appended after the built-in one. Which value wins then depends on the driver manager, and that probably needs a check. To test it, confirm that an empty variable leaves the list unchanged, and that "UseDeclareFetch=1;Fetch=200" adds exactly two items at the end.